The simulated transmitter cannot burst. When burst_mode_select is set to 1, it still only answers requests. It should send the reply of the command that burst_command_number names as unsolicited burst frames, so that host code and multidrop tests can exercise listening for bursts.

Today the Transmitter, as a transport::Responder, answers requests and damaged frames only. Nothing makes it speak unprompted, so a host that waits for burst frames never hears one from the simulated device. The responder interface now has a burst() hook that the loop can call, so I override it in Transmitter rather than add some timer inside the device. Otherwise the link or the multidrop loop could not decide when a frame goes out. The override forwards to State::burst(). That returns nothing when burst_mode_select is not kBurstModeOn, while restarting is above zero, or when the command is not a read or the device has no long address. Otherwise it builds the reply with the values of now, and burstToPrimary alternates the master bit from frame to frame.

Edge cases need care. Burst mode must outlast a restart but stay silent during it. The first frame after the restart carries the cold start bit through comingBack(), and replyData clears that bit once it has been sent. The reply-building code is shared by burst() and ordinary requests, so it moves into replyData. While burst mode is on, every frame, burst or reply, sets the burst-mode bit. Tests should check the alternating master bit, silence while restarting, and command 109 stopping the bursts. They should also check that a listener on a multidrop line hears burst frames from the long address.